The Bewerken menu offers no way to undo or redo an edit. A mistaken change to a rider or to results can only be fixed by hand. The menu should start with "&Ongedaan maken" (Ctrl+Z) and "&Opnieuw" (Ctrl+Y), followed by a separator, so users can step back and forward through their changes.

The Bewerken menu currently opens with "&Gegevens rijder …", and the test MenusHoldEveryEntryInOrder pins that exact sequence through `teksten(c.Menu(TCommando::MenuBewerken))`. I am adding two actions in the commando layer. They get the numbers 38 and 39 after Bewaar, which moves the action count to 40. Each is created with its Dutch caption and shortcut, and the Bewerken menu list puts them first with a separator after them. The test's expected string therefore has to start with "&Ongedaan maken|&Opnieuw|-|" and keep the existing entries after it unchanged.

Whatever keeps the undo history needs to know when a command has finished. Registreer is the single place every handler passes through, so I wrap each handler there. A depth counter with a scope guard makes sure only the outermost command signals completion, even when one command runs another. The guard holds a QPointer so it does nothing if the TCommando is destroyed during the handler. Enabling and disabling the two actions goes through a setter, and their behaviour needs its own tests. This test only checks menu order.